When the station starts without a display, it fails in a way that is hard to understand. When the database cannot be opened, the error dialog gives no clue about the data source. Qt's own strings are not in Japanese either. Startup should explain what went wrong and what to check, in the users' language.

Today main() forces QT_QPA_PLATFORM to offscreen only when the headless option is set. In every other case it goes straight into constructing QApplication. On a machine with no display, that construction is where the platform plugin gives up, and the user probably gets Qt's own platform-plugin failure instead of a plain explanation. So before QApplication exists I check for a display and, if there is none, write a readable text to stderr and return 2. That keeps it apart from the return 1 used for a database failure. It has to come before QApplication and must not apply to headless runs. The check and the text belong in a small StartupHints unit so main stays thin.

Once the application exists, I load Qt's Japanese translations so the standard dialogs and buttons match the rest of the UI. The DatabaseError catch still calls dialogs->error, but the message gets a hint about the data source appended, which probably points at the settings file. The display check depends on the environment, so tests should cover the hint texts more than the branch itself.